The executable-image test for icons checks more than the image needs to guarantee. For both MAINICON and the window's fallback icon 32512, it insists on exactly the sizes 16, 32, 64, 128 and 256, on square entries, and on each entry's recorded length matching its icon resource. That ties the test to one particular icon set, so changing the artwork breaks it. What matters is narrower: the shell icon and the window icon are present in the image and point at real icons. The test should check only that.

Today the test loads each RT_GROUP_ICON resource, MAINICON and MAKEINTRESOURCEW(32512). It reads the header words, expecting type 1 and a size of exactly 6 plus 14 bytes per entry. It walks every entry: width equals height, 0 is read as 256, the RT_ICON named by the id at byte 12 has the length stored at byte 8, and the set of widths is exactly {16, 32, 64, 128, 256}. That describes an icon file, not a behaviour of the executable. Any redraw, such as dropping 64 or adding 48, fails the test even though the shell and the window would still find their icons.

I'm keeping the loop over the two names, because those two are the actual contract: the shell uses MAINICON and the window falls back to 32512. For each group I need only one fact, that it resolves to an icon. The first entry starts after the 6-byte header, and its resource id is 12 bytes into the entry, so at byte 18. The group must therefore be at least 20 bytes, and I assert that with ASSERT_GE before reading the WORD there. Then I check that Resource on that id with RT_ICON is not empty. A group with zero entries fails the size assertion, which is what I want.

Without the size set, the <set> include goes, and the test name and the top comment should now say "icons" rather than "icon groups". The export test for the GPU preference stays unchanged.